The marked-up test document (line 1 highlighted with a comment, line 3 highlighted bare, a sticky note beside line 1, an outline square over line 5) exists only as a private helper in one test fixture. Other test suites need the same document, and some need a different note size. It should be available from the shared test fixtures.

Right now one test fixture class builds its marked document in a member function `markedDocument()`. That function takes `fx::textDocument(2)` and adds two yellow highlights, one of them commented "check this figure", then a 20-point "Text" note with "a note" placed across the right edge of line 1, then a red outline square over line 5. Its line positions come from the class's `line(i)` helper, which reads runs from `textDocument(1)`. No other suite can reach it. I'll move the builder into the shared testing namespace beside `textBounds` and declare it in the fixture header. The note size becomes a parameter that defaults to 20, so existing callers keep today's geometry and tests that care about hit areas can pick another size.

Inside the shared version I'll take the bounds from the document's own page-0 runs rather than from a second `textDocument(1)`. I need to check that `textDocument(2)` lays out runs 1, 3 and 5 the same way, so the highlight and square rectangles don't move. After that, the old member function becomes a one-line call to the shared builder with the default size. The tests that use the marked document should then pass unchanged. That shows the geometry, colours and comments match the old helper exactly.